`orvello-stamp stamp --lossless` is checked on good photos and on one broken file, but not on the full set of damaged and hostile photos we already keep for other tests. I want proof that turning on lossless output changes nothing about how bad input fails. The exit code should be the same. The error messages should be the same. No extra or leftover files should end up in the output folder. The only difference allowed is the note saying a photo had to be encoded in full. Otherwise the lossless path could quietly handle broken files differently from the normal path.

The CLI tests build fixture JPEGs and run the real `orvello-stamp` binary through a `run` helper. That helper always writes to a single "out" folder and leaves the working directory at QProcess's default. The nearest existing check feeds one unreadable file to both modes and compares stderr. That check cannot tell whether the lossless copy path treats truncated, malformed or oddly named files differently from the plain encode path. Such a difference could be a different message, a different exit code, or a half-written file left in the output folder.

I plan to run the whole hostile corpus through both modes in one test. To compare the two runs, each needs its own output folder, and both need the same working directory, so I am adding two optional parameters to `run`. One names the output subfolder, keeping "out" as the default. The other sets the working directory, falling back to the test's temporary dir. Running inside the corpus folder probably keeps the file names in the messages identical between runs, whatever form the corpus paths take. Existing callers keep their output folder. Their working directory becomes the temp dir, which should not matter to them, but it is worth a quick check.

A few details need care. Corpus entries that have a native path are left out of the argument list, because those names probably cannot be passed through a QString argument reliably. Their cleanup still has to go through `removeNativeNames`. Some error lines may mention the output folder, so I rewrite "/lossless/" to "/plain/" before comparing. A photo that is written but could not be copied losslessly now carries a message. The save summary lists these as notes ("已保存，但需留意"). The CLI probably prints them to stderr, so I drop lines containing "已完整重新编码" before comparing rather than requiring them to be absent. I compare the line lists with empty lines skipped.

The test pins down four things. The exit codes of both runs match. The stderr line lists match after the adjustments above. The plain run actually produced errors, so the comparison cannot pass with nothing to compare. The two output folders hold the same file names, which catches leftover temporaries and files written in one mode only. I do not compare file contents, since lossless output legitimately differs byte for byte.